When no web browser can open a page, the user is left with nothing and cannot reach it. They should be told this and given the page's address to copy into a browser by hand. The program should also be able to find the installed help page on disk by itself, so it can show that copy, rather than learning about it only through the address used to open the page.

Today WebPageUrl folds two concerns together. For WebPage::OnlineHelp it walks HelpPageCandidates, returns the first readable file as a local URL, and otherwise falls back to the web address from WebPageAddressOf. No caller can ask on its own whether an installed help copy exists. I want the program to be able to show that page itself, so I'll pull the lookup out into LocalHelpPage, which returns a std::optional<QUrl> and is empty when no candidate is a readable file. WebPageUrl then uses it and keeps its behaviour exactly as it is now.

Separately, OpenInDefaultBrowser returns false when nothing starts. I'll add BrowserFailedText, which builds the message and includes the address in fully encoded form so it can be pasted as is. Both helpers need declarations in the header. The callers that show the local page or the failure notice still need wiring. Tests should check that LocalHelpPage is empty when no candidate exists, and that the message contains the encoded URL.